When the reference service closes a connection while the test client is still writing a request, the whole test process is killed by a broken-pipe signal. Then no failure is reported and the remaining tests never run. Writing to a closed connection should instead come back as an ordinary client error.

The ServiceClient constructor sets up the gSOAP proxy with UTF strings, the namespace table and 60-second send and receive timeouts. It leaves the proxy's socket_flags untouched. On Linux, a send on a socket whose peer has gone away raises SIGPIPE, and the default action of that signal ends the process. So a service that drops a connection in the middle of a request takes the whole test runner down, and nothing gets reported.

I'm setting socket_flags to MSG_NOSIGNAL so that gSOAP passes it on every send. The failed write then returns EPIPE, and the proxy turns that into a normal SOAP error. That requires including sys/socket.h. This is a per-send flag, so it doesn't rely on global signal state. I'm also ignoring SIGPIPE in ServiceProcess::Start as a backstop. A test should have the service close the connection during a send and check that the client call returns an error rather than ending the process.